Renaming a keyword tree can currently succeed yet leave entries that the next load throws away. Examples are a new name with a leading blank, or a blank component elsewhere in a path that ends up empty. The keyword is then silently lost. A rename should be refused, changing nothing, whenever any renamed entry would not survive loading.

SRenameKeywordPaths builds a new list by replacing component index of every entry at or below the ancestor. It refuses the whole edit only when SReplaceKeywordPathComponent returns empty text, meaning the replacement itself failed. That guard misses entries that are non-empty but still get dropped at load. One case is a rename of "Pads| " to "X|", because the blank component trims to an empty one. Another is a new name such as " X" with a leading blank. Those entries pass the length check and vanish later.

Rather than listing each such shape here, I reuse the predicate that loading applies, SIsDroppedUserKeyword, so the rename check and the loader cannot drift apart. An empty string is presumably also dropped, so the old case stays covered. The header comment and the fuzzer's invariant should state that accepted renames give entries loading keeps. Tests should pin down two refusals that leave the list unchanged: the " X" rename of "Drums" at index 0, and the "Pads"/"Pads| " case.